If the folder passed to LoadSubjectLibrary holds a file named libhidtag32.so that is a real shared library but not ours, it should be refused at load time. The user should get a dialog saying the library does not provide htTestSubject, and nothing should stay loaded. The error should not surface later, at the first subject test.

The existing test covers a missing file. It checks the single dialog's text, beginning "Failed to load the library, libhidtag32.so. The error reported was:", and that it contains "Sorry, I'm quitting!". A library that opens fine but lacks our entry point is probably accepted today, and the missing symbol only shows up when LibraryTestSubject runs. I want the loader to resolve htTestSubject straight away and fail with a message naming it. Checking lazily on the first call would push the failure into the middle of matching, far from the cause.

For the test I create a fresh test::TempDir and symlink an unrelated system library into it as libhidtag32.so. That library sits at a fixed x86_64 path, so the test probably needs a look on other layouts. It also needs unistd.h for symlink. Loading from that directory must return false and add a second dialog, so boxes() has size 2 and texts()[1] contains "does not provide htTestSubject". The checks after the scope still require SubjectLibraryLoaded() to be false and LibraryTestSubject to fail, so a rejected library must not remain bound.